Typed text comes out wrong on anything but a US keyboard layout. The engine works out the character from the key code and the shift state on its own, so on a German layout Shift+7 gives the US symbol instead of "/". Accented or dead-key characters, and characters from keys the engine has no code for, never arrive at all. Text fields should receive exactly what the player's layout typed, and each character only once.

At present OnKeyDown records the key, and for any non-control key it fills text_ through KeyToText, using the pressed-key table. Then it fires Hook::KeyDown with the code. That guess is tied to one layout. Now that the window can deliver the real typed text alongside a key-down, I want the input state to take that character instead. I'll pull the key-state bookkeeping into PressKey so the existing path and the typed path share it. A typed key-down presses the key, sets text to the character, or to nothing for a control key, and fires the hook with the code. Characters that belong to no key of ours (an invalid code, extra characters after the first, or a control key that still produced text) each go through a separate pass that fires KeyDown with code 0 and clears last_key_. That way a text field sees every character exactly once, and the Delete pass itself never carries the "x".

On the platform side, SDL text events are needed, paired with their key-down only while text input is active, and dropped when it is off so nothing is typed twice. The hook comment has to say that 0 is a valid argument. The test should pin down the sequence of (code, text) pairs across Shift+7→"/", F1, Backspace, a lone "é", a zero character that does nothing, Delete with text, and an out-of-range code. It should also check that key states still update, that code 0 is never marked pressed, and that Update clears the text.